Passwords such as a PPP AuthPassword are stored inline in the preferences store file. Every process that can read that file can also read them. They should be kept apart from the rest of the store, so that only a process allowed to see them gets them. Existing stores that hold a password inline must keep working and must move it out the first time they are written. The same applies to the dynamic store file.

Today a snapshot is simply the tree of the file when it was taken. It is shared with the snapshot cache until the first edit. commit() serialises the whole tree before taking the lock, removes leftover temporaries, and writes everything into the single store file with writeFileAtomically(). That means any password sits in that one file. I'm moving reading and writing behind a store "view" (Secrets.h). Reading merges in the passwords from a secrets file beside the store that this process may read. Writing splits the passwords out into the secrets file and writes the rest to the store, and each file is replaced atomically. I could have patched serialisation in place, but the dynamic store and publishSetup read and write the same way. A shared layer keeps them all consistent. In each caller, loadStoreSnapshot and readDictionaryFile become loadStoreView and readStoreView.

The header comment has to say two more things. A snapshot carries the passwords it may read. And step 3 now writes two files, where a crash must never leave the store without its passwords. Owner and group now need keeping as well as mode, presumably because the secrets file's permissions matter. The rule that a successful rename means a successful commit stays. A tree refused before any file is touched should leave the snapshot usable, not untrusted. Tests should pin down several things: an inline password still reads and moves out at the first commit, and an unchanged password keeps its secret ID. A copied entity should keep its password, and an orphaned secret should be swept. A secrets file that cannot be read must never be overwritten.